The scan's reported time taken includes however long the person spends answering questions or reading messages during the scan. If someone takes a while over each "overwrite?" prompt, the scan looks slower than it is. The time should cover only the scan's own work. Separately, when the user chooses to keep an earlier result for a type instead of rescanning it, nothing shows this. The statistics row for that type should say it was kept and should still show the count from the earlier scan, so the report tells the truth about what was done.

Right now runScan takes the UserInterface and uses it directly, so the elapsed time it measures runs from start to finish with every prompt inside it. When prepareTypes asks a type's sink to begin, the type is dropped with a bare continue if begin returns false, meaning the user kept the old result. No record of this reaches the ScanReport, so the statistics can only show the type as enabled with a count or as disabled, never as kept.

To leave out waiting time I plan to wrap the person's interface in a UserInterface of its own. It passes every call through and times only the calls that block on the person: askYesNo, askYesNoForAll, inform and reportError. Status, progress and cancel checks pass through untimed. The timing uses a guard whose destructor adds the wait, so a call that throws is still counted, and it uses the environment's injectable now() rather than steady_clock directly, so a test can control the clock. The reported elapsed time is the wall time minus the waited total. The other way would be to pause a stopwatch at every prompt site, but that spreads timing code across the scan and would miss a prompt added later. For kept types, prepareTypes gets the report and sets report.kept at that type's index when begin returns false. session.keep and the statistics rows then need to carry a kept flag and keep the earlier written count for that type. The window shows "Kept" for such a row.

In the test, a clock advances 100 ms on each progress step and 13 s on each answer. Elapsed must equal steps × 100 ms exactly. With answers No then YesToAll on a rescan of AI and DI, AI alone is kept, DI and AO are not. After keep, only the AI row is marked kept, and its count is still the earlier number.